The main options form is split across several source files, and each one carries its own private copy of the same small helpers. There is the check for whether an edit was changed by the user, and there is the guard that raises the form's Assigning flag for a scope and restores it afterwards. Within the memo file, the time-format and date-format handlers also repeat the same sample logic almost line for line. I want each helper defined once and shared, and the two format handlers to share one path. What users see must stay exactly the same.

In this file an anonymous namespace holds two helpers. EditModified casts the sender to TCustomEdit and reports its Modified state. TFlagGuard sets a bool reference to true and puts back its previous value when the scope ends. SetRptMemo and lbxMemoLocationClick use the guard around programmatic changes to memRptMemo, so the change handlers see Assigning and stay out of the way. The printer file has its own EditModified that is identical to this one. Copies like these drift apart over time, and a fix made in one file is easy to miss in the other.

I am moving EditModified into the shared routines, next to TrimStrToInt, because it is a generic edit check and not anything about memos. The flag guard goes into its own small UI header so that any part of the form can include it. The printer file's new ChooseFont already wants it while it refills the font name and size edits. I am renaming the guard TFlagSet as part of the move. Its behaviour does not change: it saves the old value, sets the flag true, restores it in the destructor, and copying is still deleted. Both call sites in this file keep their scopes as they are.

The time and date handlers differ in only four things: which edit they read, the fallback format ("t" or "ddddd"), which run text field they write (TimeText or DateText), and the caption prefix. I considered a single member handler that branches on Sender. That would tie the logic to which control fires it, and it would still need a table of fallbacks. I prefer a file-local static function that takes the form, the edit, the fallback, a reference to the target string and the caption.

The early return on Assigning, a null PrintSettings or a null ReportSettings stays in each handler. That way the helper is only reached when both settings exist. The helper sets ReportSettings->Modified, formats Now() with the edit's text or with the fallback when the text is empty, and writes the result into the string it was given. It then sets paMsg's caption to the prefix plus that text. Because it is a free function and not a member, I still need to check two things. First, that ReportSettings is reachable by that name outside the class. Second, that paMsg is accessible through the form reference. If either is not, the helper has to take or reach them some other way.

With EditModified gone from this file, I need to make sure the file still sees its declaration through the shared routines header it already uses. If it does not, I add the include. The printer file also drops its private copy, along with its local Printf. It takes the flag header too. Any other part of the form that keeps its own guard or EditModified should switch over, or there will be duplicate names.

A test should pin down the visible behaviour of the format handlers. Typing a time format sets TimeText to that format applied to the current time. An empty format falls back to the short time. The status panel reads "Sample Time Format: " followed by the text, and the report settings become modified. The date side should be checked the same way with its own prefix. With Assigning raised, changing the edit should leave TimeText, DateText and the caption untouched. A check on the guard itself is also worth having: after a scope ends, the flag is restored, including when it was already true beforehand.